When the program asks the terminal for a report such as the cursor position, it waits for the answer on standard input. If standard input is redirected while output still goes to the terminal, the reply is never seen and the terminal is wrongly judged silent. Pressing the suspend key during the wait can also hang the program, or glue the start of a lost reply onto keys typed after resuming. Replies should be read from the terminal that was asked, and a suspend and resume during the wait must neither hang nor corrupt later key input.

Today ReplyReader::fill polls STDIN_FILENO and then reads one byte from it. The request itself goes to standard output, which set-up found to be the controlling terminal, so the answer arrives on that terminal and not necessarily on standard input. When standard input is a file or a pipe, the poll sees the wrong stream: it either never gets the reply, so the deadline runs out and screen_state.terminal_silent is set, or it consumes bytes that were never meant as keys. Replies and typed keys should come from the same place, so I read on term_state.tty_fd, the "/dev/tty" descriptor the keys are read from.

The second problem is the blocking read after poll. The suspend key flushes the terminal's pending input, so a byte that poll announced can be gone by the time read runs, and a blocking read then waits for a key. The descriptor should be non-blocking, which is what I expect of the tty descriptor; I still need to check that set-up opens it that way. A failed read is then just another round of the loop.

Third, there is a race between the check of term_continue_count() against continued_ and the wait itself. If SIGTSTP and SIGCONT land right after the check, the poll sleeps through the whole timeout without noticing that the clock should restart, and the wait may then end by marking the terminal silent. The usual fix, and the one I prefer to polling in small slices, is to block SIGTSTP and SIGCONT for the reader's lifetime and wait with ppoll, giving it the caller's original mask. Those signals can then be delivered only inside the wait, which returns EINTR, and the loop checks the count again. The constructor saves the old mask in wait_mask_ with pthread_sigmask, and the destructor restores it. Copying is deleted, because a copy would restore the mask twice. The remaining milliseconds are converted to a timespec for ppoll.

Fourth, after a stop I also clear sequence_. The flush means that a reply begun before the stop never ends, and without clearing it the first keys typed after resuming would be appended to that partial reply and would fail to match or be mistaken for part of it. stopped_meanwhile_ still keeps the timeout from marking the terminal silent, and the comment on fill now names the flush as one way the reply can vanish, besides another reader of the terminal taking it.

Edge cases: ready less than zero with EINTR still loops, and any other failure or a zero return loops back to the deadline check, so a timeout still ends the wait. The byte-at-a-time read stays, so whatever follows the reply remains queued on the terminal. Bytes that are not the reply still go to the keyboard buffer in order. The pthread and signal headers are needed. Any other place that reads replies from standard input probably needs the same treatment and deserves a look.

A test should pin down that a cursor report is parsed when standard input is redirected and standard output is a terminal; that a stop and continue in the middle of a partial reply neither hangs nor sets terminal_silent, and leaves no stale bytes ahead of later keys; and that the signal mask after the read matches the one before it.